Sentiment scoring treats softened complaints such as "房间有点脏" as harshly as plain ones. It also lets a negation word count as a complaint of its own: "没有问题" comes out negative because 没有 keeps its table score. Softened words should weigh less, and a negation that flips a sentiment word should not add its own score.

Today SentimentInContext flips a sentiment word's score when sPrev is a negation word, or when sPrev is a degree or link word and sPrevPrev is a negation word. It doubles the score after a degree word and otherwise leaves it as is. Diminishers such as 有点, 稍微 and 比较 are in no list, so they neither soften a word nor may they stand between a negation and its target. Separately, the caller adds each dictionary word's score on its own. So 没有 adds its table score, and when it then flips 问题 the sentence ends up negative.

I'll add a diminisher list that halves the score, and let diminishers stand between a negation and its target. Negation still wins over halving ("不 有点 满意" stays negated at full weight). Only the caller can take back the negator's score, since only it sees the dictionary. It needs to know which word did the negating, at distance 1 or 2, so I'll pull that test out into a declared NegatorDistance and reuse it in both places. A null sPrev gives 0, and a zero-score word takes nothing back. Tests should check halving, including integer rounding (-5 becomes -2), NegatorDistance's cases, and sentence-level results for "有点脏" and "没有问题".